Traceroute only works for IPv4. An IPv6 literal as the target is rejected, and a host name that resolves only to IPv6 addresses cannot be traced at all. The tool should also trace to IPv6 destinations. That covers IPv6 literals, including scoped link-local ones, and names that have only IPv6 addresses. Each hop should be shown with its IPv6 address and its reverse-resolved name, and the trace should stop when the destination is reached, exactly as it does for IPv4. Names that have an IPv4 address must keep resolving to it as they do today.

Right now CTraceRoute carries the target as a DWORD in network order throughout. ResolveTarget tries InetAddr on the text and then falls back to NameLookup asking only for AF_INET. Failure is signalled by the sentinel kNoAddress (0xFFFFFFFF). Ping calls IcmpSendEcho with that DWORD and copies answer.Address into the result. Trace compares hopResult.address against the target to decide the destination is reached. An IPv6 literal or a v6-only name therefore ends in kNoAddress and Trace returns 0. A sentinel is also awkward in principle, because it cannot be told apart from a real address.

The ICMP shim needs the IPv6 calls too: Icmp6CreateFile, Icmp6SendEcho2 and Icmp6ParseReplies. They come with ICMPV6_ECHO_REPLY, whose Address is a packed socket address without the family. I'll look these up in IcmpInit next to the v4 calls. They stay optional. If send6 or parse6 is missing, I null create6, so one check on the create pointer covers the whole family. IcmpInit still fails only when a v4 call is missing, so IPv4 tracing never depends on the v6 calls being present. IcmpDenied gets a family parameter defaulting to AF_INET, so existing callers keep their meaning while the UI can ask about the target's family. I store m_targetFamily in Trace, set to AF_INET until resolution succeeds.

The address itself becomes a TraceAddress value with a family, 16 bytes and a scope id. ResolveTarget returns std::optional of it. I considered widening the DWORD API with a parallel v6 path, but every consumer would have needed two branches. Those consumers are Ping, SendHop, the hop comparison, the callback's text and the reverse lookup. One type with Parse, Text, IsV6, V4, FromV4/FromV6, OfHop and StoreIn keeps both families behind one shape. _TraceHopResult needs to hold a v6 address, and StoreIn/OfHop are the bridge, so that struct has to change too.

Resolution order matters. Numeric parsing comes first. Text containing a colon that fails to parse is rejected outright, since no host name has one; this avoids a pointless DNS query. For names, AF_INET is asked first, exactly as before, and AF_INET6 only when there is no v4 answer, so existing targets don't silently switch family. The scope id from the v6 lookup must be kept, or link-local targets become unreachable.

In Ping, both branches set a shared status, address and rtt. The "answered vs. unanswered" rule then applies once afterward. IP_HOP_LIMIT_EXCEEDED is defined equal to IP_TTL_EXPIRED_TRANSIT, so the same test covers both families. An error answer clears address and rtt, so the unanswered result looks the same as before. The reply buffer must fit the larger of the two reply structs plus at least 8 bytes, because Icmp6SendEcho2 returns IP_BUF_TOO_SMALL below that. For v6 I build from as :: and to with the target's bytes and scope id. The TTL is passed via options as the hop limit. Parse6 runs only when send6 returned nonzero. The callback's HopLine and ReverseLookup must switch to TraceAddress text and build a sockaddr_in6 for v6.

Tests should pin down several things. Parse accepts dotted IPv4, IPv6 and scoped IPv6. ResolveTarget rejects malformed colon text without a lookup and prefers IPv4 for dual-stack names. Equality through OfHop stops the trace at a v6 destination. A missing v6 entry point fails only v6 targets. A v6 hop-limit answer counts as answered while an unreachable answer yields its status with an empty address.